The Log page takes its own copy of every log line when it opens, so the log text is held twice. It also has no cheap way to learn how wide its longest row is. A long log should not be duplicated in the view. The view should fetch rows on demand and still get every line exactly once. After the log is cleared, the view must not pick up rows that no longer exist.

Today `LinesAndListen` registers the listener and hands back a full copy of `lines_` under the mutex. That is what keeps the view from missing a line or hearing about one twice, but it means the view keeps a duplicate vector. I want the view to read rows by index instead. Reading by index alone is not enough, because `Wipe` clears `lines_`. A stale index held after a wipe could then return a line from the new log. So I am adding a generation counter that `Wipe` bumps while it holds the lock, plus `LineOf(generation, index, &line)`, which returns false when the generation has moved on or the index is past the end. The counter is atomic so that `Generation()` can read it without taking the lock.

`LinesAndListen` becomes `ExtentAndListen`. Under the same lock it registers the listener and returns the line count, the current generation, and the widest line. The widest line is measured in characters, not bytes, so UTF-8 continuation bytes are not counted. That lets the view size its column without copying anything. Callers of the old function, probably the Log page model, need a look. Tests should pin down three things: `CharacterCount` on multibyte text, `LineOf` failing after a `Wipe` and for out-of-range indices, and `ExtentAndListen` reporting the count, generation and widest line correctly.